The directory watcher mishandles some rename and naming cases. After a rename, the old name is kept and can be paired with a later, unrelated "new name" event. That happens when a file moves up from below the scan depth, or when a new-name event repeats, and an indexed item can end up renamed to the wrong file. One file whose name is not valid UTF-8 can also stop the whole watch, so later changes are missed. Renames should touch only the file actually renamed. Odd names should be skipped while a Chinese name is still taken. A deleted folder should drop its items and leave a sibling with a similar name alone.

Today `change_applier::apply` counts the separators in a record's name and returns early when there are more than `depth_`. On a new-name record it calls `index_.rename_path(old_name_, path)`, except when the target is a directory at the deepest level, and it never clears `old_name_`. So after X.lnk becomes Y.lnk, "X.lnk" stays in `old_name_`. If X.lnk is then created again and a file moves up from below the depth, its deep old-name record is dropped silently. The following new-name record for z.lnk then pairs with the stale "X.lnk" and renames the fresh X entry to z. A repeated new-name record does the same.

The fix is to treat the old name as spent once used. I clear `old_name_` after each new-name record. When an old-name record is skipped for depth, I clear it there too, because the skipped rename must not inherit an earlier name. I prefer this to pairing records more cleverly: Windows sends them as adjacent pairs, so one slot that empties on use is enough. A new name with no old name should then do nothing. I expect `rename_path` with an empty source to be a no-op, but I still need to check that. The test expects z.lnk not to appear in the index.

In `watch_directory`, one `applier.apply` that throws ends the loop and the watch with it. Probably a name with no wide form breaks a conversion somewhere along the way. I'll catch `std::exception` around each apply so that a single record is passed over. The scanner needs a matching skip for names whose `wstring()` throws.

The tests pin down three things. The first is the stale-old-name sequence, which should end with exactly X.lnk and Y.lnk. The second is a removal of "Games" that takes chess.lnk and x/go.lnk but leaves Games2/pong.lnk, so prefix matching must respect the separator; I should confirm how removal matches. The third is that after an undecodable file is created in the watched directory, a Chinese-named .lnk still shows up alongside the existing entry. That test needs `testing::create_undecodable_file` from the file-attributes helper.